Closing the main window with Escape, the close box or the End command shuts the log file and the window at once, even while polling runs or a print cycle is in progress. A cycle could be cut off midway. Closing should ask first while polling runs, and it should wait until any running cycle has finished before the window goes.

Today reject() calls station_->CloseLogFile() and then QDialog::reject(). EndProgram() closes the log, saves the AutoStart box into the settings and calls accept(). Neither checks IsRunning() or whether a cycle is active, so a cycle that is running can be cut off midway. I want both paths to go through one RequestEnd(result). It asks station_->ConfirmEnd() and returns if the answer is no or if an end is already pending. Otherwise it stores the result in a std::optional<int> pendingEnd_. EndAfterCycle() does the real close only when station_->InCycle() is false. It calls station_->End() in place of CloseLogFile(), and then either QDialog::reject() or the AutoStart save followed by accept().

A cycle can end inside the timer callback, and probably inside StartPolling too, so EndAfterCycle() has to run after both. The pending guard stops a second Escape from asking twice. I also add a QtKeepAlive member, installed in the constructor and cleared in the destructor, so the destructor can no longer be defaulted. Tests should cover three cases. A refused confirmation keeps the window open. An accepted close during a cycle stays open until the next tick. Accepted and rejected closes keep their different AutoStart handling.